The per-panel error estimate in the Gauss-Kronrod quadrature calls the library `pow` for every panel and every integrand. With the coarse rule, that call is a noticeable share of the cost. The estimate should be cheaper for the powers the error models actually use, and it must give the same results.

In `panel`, whenever `scale` is positive and the Gauss-Kronrod difference is below it, the error becomes the minimum of the difference and `model.factor * scale * std::pow(difference / scale, model.power)`. This runs once per panel and integrand. The error models now take power 1.5 for the fine rule and 1.0 for the coarse one, so a general `pow` is wasted work: a few percent of a coarse quadrature goes into it. I'll add a small inline helper that returns r directly for power 1.0, returns r * sqrt(r) for 1.5, and falls back to `std::pow` otherwise. That keeps `ErrorModel` general and needs no template on the power.

The exact floating-point comparison is fine because the powers are constants written into the models. r is positive here: difference < scale and scale > 0, and a NaN difference fails that comparison, so it stays the raw difference. r * sqrt(r) may differ from pow in the last bit, which doesn't matter for an estimate. A test should pin the helper against `std::pow` for 1.0, 1.5 and some other power, and check that integration results and error estimates stay unchanged within rounding.